Quiet stretches of audio, where no control follows the signal, could be rendered faster by processing whole runs at once instead of going through the signal path one frame at a time. That speed-up only matters if the sound is unchanged. Render output and the envelope follower must come out bit-for-bit identical whatever block size the host uses. This has to hold on every signal path, with the Delay in any position, with Blocks Off, bypassed or set to Room, and for every follower source.

Today the engine takes each frame through runSignalPath and runPath: the Delay, each Block through runBlock and mixBlock, then the output stage. I want to add a stage-by-stage route for quiet runs. It would put all of a run's frames through the Delay, then through each Block, then through the output stage. That route is only sound while nothing the controls follow comes from the signal inside the run. Only then can the pad targets and gater values be worked out per frame before the run starts, and held or stepped as each Block needs. The other choice is to keep the per-frame route and speed up its inner calls. That keeps the interleaving, which is exactly what costs time. Reordering is the larger win, but it brings a real risk: state that feeds between stages, such as a Room's tail, Delay feedback, or the follower reading the processed pair, could drift.

The test should not trust the run length. Calls of 37 frames span several runs and leave a partial remainder, which probably exercises the run limit and the split. Calls of one frame can never go through the staged route, so they serve as the reference. I compare both channels exactly, across all six paths and three Block layouts: all Off, Filter with Room, and Room–Comb–Room. That covers the Delay between or around the Blocks, bypass on some paths, and one Room or two. The follower source steps through its five choices with (3·path+t) % 5.

Feedback delay is switched on so the Delay stage really carries state. The final follower value goes on the end of the left channel, so a follower mismatch also fails the comparison. An RMS check over the last samples makes sure the output is not silent, since two silent renders would match trivially.